When the game first starts, it copies the rules file into local/. If the disk fills up or the process is killed during that copy, a partial file stays in local/ and is read on every later start. The wanted behaviour is that an incomplete copy never stays in place, so the next start makes the copy again in full and the rules load correctly.

At startup, game_init copies zorblitRally.ini into local/ only when no copy is there yet. It probably writes the copy straight to the destination path. A write that stops early, whether from a full disk or a kill, therefore leaves a truncated file, and from then on the existence check treats that file as good. Other writers in the project are moving to a replace step: write beside the target, then put it in place only once it is closed whole. Examples are __mFileOps_replace_file for the server list and open_replacement/commit_replacement for the mesh cache and the active file. I want the rules copy to go through the same path instead of adding a second "is this copy complete?" check on read. The replace step still needs a look to confirm it deletes the temporary file on failure, so no partial file is left behind under either name.

The test caps the file size at 8 bytes and runs game_init twice, once where the write fails and once where the process is killed. After each run, local/zorblitRally.ini must not exist. When the write fails, exactly one "Couldn't write file local/zorblitRally.ini" error must be printed. A normal start afterwards must produce the full kRules content and the expected options list.